The home screen cannot reach the saved channel lists or the stored accounts. Users need favourites and recently watched channels to appear beside the portal's categories. Logging out should drop the account that is in use and open the next saved one, or the login form when no account is left.

Right now HomeScreenContext hands its parts the scheduler, navigator, live catalogue, auth repository and preferences, all read from the ProviderScope the view passes in. The account list itself is missing, and so are the account's favourites, its recent channels and the full channel catalogue. So the catalogue loader cannot merge the saved lists into the categories, and logout in HomeNavigation can only send the user back to LoginScreen. I will add accessors named accountStore, everyChannel, favourites and recentChannels. They follow the existing pattern: a reference getter that reads from the scope, with a forward declaration in the header.

Some of these parts may run before the view has handed the scope over. Calling a getter at that point would probably fail. I will add hasProviders so they can check first. The player context gets the same services except the account store, so the two screens share one set of lists. Tests should cover two logout cases: removing the current account opens HomeScreen while another account remains, and opens LoginScreen once the store is empty. Tests should also check that hasProviders stays false until setProviders has been called.